Several source lines run well past the project's column limit. Examples are the one-line returns in MakePelForm, the EnumFilterForm constructor signature, and some test helpers. Because of this the code no longer matches what the formatter produces, and reviews and diffs get noisy. The wanted outcome is code that matches the formatter's output with no change in behaviour.

MakePelForm maps the DialogState form name to a concrete form. Some of its branches test two names joined with || and return a make_unique on the same line. That pushes them far past the width the rest of the code keeps to. Shorter branches, such as TSearchForm and TGroupValueForm, already fit. The same overflow shows up in other files: the EnumFilterForm constructor's initializer, the QLabel caption expression, the Collect handler, and the test fixture's tester setup and Cell helper. The change is purely about layout.

I will let clang-format's wrapping decide the breaks rather than pick my own. For the long ifs, that means moving the return onto an indented second line, with no braces. Short lines are left alone. There is an extra blank line after namespace { in the test file and a comment with extra padding in DialogState, and those get normalised the same way. No condition, string literal or constructor argument changes. The existing tests should still pass unchanged, and a format check run over the tree should now come back clean.